The CLI test command reaches into installer-specific state and into extract- and ui-level headers for things that are not about the installer: the run's stop state, the error report and the user interface. The shared run and error-report machinery should live in a neutral layer. That way command-line commands no longer depend on the GUI installer's globals.

Today RunTest includes extract/error_report.h, extract/installer_state.h and ui/user_interface.h. After ExtractAll it calls WipePassword. If g_installer.stopState is not STOP_NONE while g_errorReport.exitCode is still ExitCode::Done, it records ExitCode::Cancelled. The check only needs the run's stop state, yet it drags in the whole installer global. The error report, the user interface and a run-state holder are moving into an interaction layer. The stop state moves to g_run, and the password wipe is renamed WipeKeptPassword. This file just follows: it switches to the interaction/ headers, uses g_run.stopState and calls WipeKeptPassword.

The logic stays as it is. Cancellation is still recorded only when the exit code is still ExitCode::Done, and the exit code is still read from g_errorReport before the JSON output. The extract command and the GUI entry point need the same changes. A test should check that a stopped test run with no errors returns Cancelled, and that a run with an earlier error keeps its code.